The test broker helper has grown more than its tests need. It keeps the broker's log and offers a timed message reader, and a benchmark uses that reader to wait up to two seconds for a $SYS message counter. The telemetry panel test is being cut back to broker faults, since the end-to-end test already covers what the panel publishes. The broker helper should shrink to what remains in use. $SYS counters should be readable straight from the retained value. Its comments should say plainly what a login means for the anonymous reading helpers.

The helper currently stores a user and password as two strings, plus a log string. It exposes log() and messages(filter, ms, count), which runs mosquitto_sub for a given time and returns "RETAINED TOPIC PAYLOAD" lines. The benchmark's brokerCounter calls messages on a $SYS topic for up to 2000 ms, stops at one line and parses the third field. The telemetry panel test is dropping stateFollowsRows and alarmEvents, which leaves the benchmark as the one use of messages that needs a look. $SYS counters are retained by mosquitto, so retained(topic) already answers that question. Reading the payload with toLongLong gives 0 instead of -1 when nothing comes back. That seems acceptable for a counter, but the comparisons that use it probably need a check.

So I remove log() and messages() along with the log_ member, and merge user_ and password_ into one QStringList login_ that an inline setLogin fills. The header then needs QStringList rather than QList. The reading helpers connect anonymously. Under a login, retained therefore returns empty, and I document that rather than passing credentials through. The class comment now says that $SYS counters are published every second. That matters because brokerCounter relies on the broker refreshing them. The source file has to match: the broker's config should probably set sys_interval to 1, and whatever captured output into log_ has to go. The RETAINED 1-or-0 explanation moves onto subscribe, which is now the only place that format appears.

Tests should confirm that the benchmark still reads nonzero received and sent counters once a publish has gone through. The panel test's reconnect and hang cases should still build and pass using only subscribe and retained.